In the main data list, moving to a row with the arrow keys does not switch on the row commands in the toolbar, such as delete. Only a mouse click does. Keyboard users have to click before they can act on the row they chose. Keyboard selection should behave like a click.

In ConnectControls, lstvwData calls lstvwData_ItemClick only from QTreeWidget::itemClicked, and that signal fires only for mouse clicks. When the current row changes with Key_Down, nothing runs that handler, so whatever it does is skipped. It probably enables the toolbar row buttons, for example tbarMainButtons[6]. I could have the key handling call the handler, but the selection can change in several ways. Hooking itemSelectionChanged covers all of them at once, the same way other signals are wired here. A plain mouse click now probably triggers the handler twice, once from the selection change and once from itemClicked. That is only harmless if lstvwData_ItemClick has no side effects beyond refreshing state, and I still need to look at it to be sure. Selection changes made by code, such as a reload or setCurrentItem, will also run it now.

The test should search so that lstvwData holds two rows. It should check that tbarMainButtons[6] starts disabled, then send Key_Down to the list. After that, SelectedRow() should be non-null and the button should be enabled.